ANSI and BinaryText art are drawn only as their SAUCE record says, or with defaults when the file has none. Records are often missing or wrong. Users of the cat tool need to set iCE colours, letter spacing and width themselves, for printing and pictures alike, so the art renders correctly.

Today AnsiArtReading::open reads the file's SAUCE trailer, uses it only to decide whether the file is ANSI via isAnsiFile, and hands that trailer unchanged to the reading. Nothing the user says can reach the record. I want open to take a SauceOverrides and amend the record only after the ANSI check. An override must never turn a non-ANSI file into ANSI art, so the check has to keep using the real trailer. Once the check passes, amendedSauceRecord builds the record from the original one, or from nothing, with width in CharacterColumns. Then I replace the trailer. I prefer replacing the trailer here over threading the overrides deeper into AnsiArtReading, because the reading already takes everything from the trailer.

The tricky case is a file with no record. The fresh trailer needs a start, and since the text runs to the end of the file, start is input->size(). When no override is given, the trailer stays untouched. The trailer must become non-const. readAnsiArtFile, readArtScreen and the headers also need to pass the overrides along. BinaryText needs its own check, because its record holds half the width in a byte. Tests should show three things: an override does not make a text file ANSI, a recordless file keeps all its text, and a width override takes effect.